On Windows, several tests start a copy of the test program that runs a single gtest filter as a child process. Each one repeats the same setup and cleanup: look up the module path, build a quoted command line, call CreateProcessA, then close two handles. The crash-recovery test and the two-writers test should share one way of launching such a child, leaving less boilerplate to get wrong.

Today the Windows branch of the crash helper calls GetModuleFileNameA into a MAX_PATH buffer and returns -1 if that fails. It quotes the program path, appends --gtest_filter=CrashChild.*, fills a STARTUPINFOA, calls CreateProcessA, waits on hProcess, reads the exit code, and closes both hThread and hProcess. The writers test builds the same command by hand for WriterProcess.WritesItsRowsWhenStartedAsOne. I want a shared StartThisProgramRunning(filter) that returns just the process handle, or nullptr on failure. Callers then wait on it, read the exit code and close one handle. Where it lives still needs a look. It has to close the thread handle itself, because callers will no longer see it.

The environment handling stays with each caller. The crash plan is set in TOLVANE_CRASH_CHILD before the start and cleared right after it, whether or not the start worked, so the child inherits it. The failure path must still give -1. The POSIX fork branch is untouched. Tests should show a failed start is still reported (-1 here, ASSERT_NE in the writers test) and that the child's exit code still comes back.